Host-only internals such as a block reference's attribute ids, an object's xdata sections and a field's result setter are public members of the SDK classes today. Tests, tools and benchmarks call them as if they were part of the public API. Those internals should move behind one host-side access point so the SDK classes expose only what the real API exposes.

In this block test, the deep-clone case reads the copied reference's attributes by calling copy->hostAttributeIds() directly on AcDbBlockReference. Other callers rely on host* members in the same way: the entget list builder, acdbEntNext, hit testing, the xdata filter and the field result setting in benchmarks and tests. These are host plumbing that has leaked into the public surface. I'm routing every such caller through a single static accessor in standin_dbaccess.h, standin::DbAccess::attributeIds, plus its xdata and setResult counterparts. Doing it this way keeps one audited way in, rather than scattering friend declarations across many files or leaving public methods that plugin code could start depending on.

Here I include the header and call DbAccess::attributeIds(copy.get()) in the two places. The accessor probably returns the same array by reference, so size and indexing behave exactly as before. The test still has to pin down that the clone carries exactly one attribute, that it is owned by the new reference, and that its text is "value".